Code that needs several entries from one section of a profile file (system.ini, win.ini, a language file) has to look each key up separately, so the file is read and parsed again for every entry. We want a way to read a whole section in one pass, and each key must read exactly as a single lookup would. That includes case folding beyond ASCII, so that callers can switch over without any change in behaviour.

Today readProfileString is the only read path. locate walks the lines, takes the first section whose name matches through sameName, and stops at the first matching entry. A whole-section reader has to agree with that on every point. It must take the first matching section only, the first entry for a key, the same cutting to maxChars, empty text for missing files, and the same case rules. sameName uses Qt's case-insensitive compare. That works one code unit at a time, so "Straße" does not match "STRASSE", and characters outside the first plane fold through their surrogate pair. A hash keyed by QString::toCaseFolded would therefore probably disagree with it. So the keys need a fold that copies the compare exactly. I'll factor the section walk out of locate and share it between locate and the new reader, so the two cannot drift apart.

In the fuzzer, the harness already does a single read of every section and key pair. It should also read each section at once and fail when any value differs. The unit tests should check the same thing for every existing case, plus keys with ß, İ, ǅ, É and surrogate pairs, and a second section whose name differs only in case.